Signing out wipes the shop's local replica whenever its outbox is empty, and it does this without coordinating with a sync cycle that may still be finishing. The cycle can write pulled pages around the wipe, or see an outstanding record appear between the check and the wipe, so signing out can leave stray rows behind. Sign-out should discard the replica only while no cycle for that shop is running. It should keep the replica intact if that cannot be ensured or anything goes wrong, and it should log the failure. Separately, drain results and rejections should be reported to telemetry, not only to the log.

Today signOut calls stopSync and then goes straight into replicas->withReplica. There it checks countOutstanding and, if the count is zero, calls wipeReplicatedRows. It does not take the shop's sync lock. The check and the wipe are not inside one write transaction. Any failure either propagates out of signOut or is silently ignored. stopSync probably only asks the scheduler to stop, so a cycle already past its lock can still be draining or pulling. That is the race: rows from a page it commits after the wipe survive a sign-out that was supposed to empty the replica.

I'll move the logic into the sync cycle file as discardReplicaOnSignOut, since that file already knows syncLockName and processLocks. The function polls tryLock on the sync lock every 20 ms until a deadline. The default wait is SIGN_OUT_SYNC_WAIT_MS. I chose polling over a blocking lock because sign-out must give up eventually rather than hang behind a stuck cycle. Once it holds the lock, a small RAII guard releases it on every path. Inside withReplica, one Durability::Full write does both the countOutstanding check and wipeReplicatedRows, returning false when work is waiting. The whole body sits inside a try block. A timeout, a replica that is not registered (withReplica returns nullopt), or any std::exception all log "[sync] could not discard the replica on sign-out" and return false. In every failure case the replica stays whole, which is the conservative outcome. The header comment should say the call blocks and belongs off the core loop.

The DrainContext setup is now copied in attemptOnce and again in SyncService::drainNow, and drainNow's copy already lacks locks and faultPoint. I'll factor it into drainContextOf so the two cannot drift apart. That is also where the new telemetry field gets wired. CycleEnv gains a TelemetrySink, SyncService::cycleEnv fills it from deps, and the drainer reports "sync.rejected" per rejection and "outbox.drained" per drain. The rejection reports are sent after the write commits, so they never describe verdicts that were rolled back. drainNow still sets requestCycle on top of the shared context. One thing to note: drainNow now receives env.locks and faultPoint as well, which I should double-check is intended.

Edge cases: a null locks pointer falls back to processLocks. A waitMs of zero still makes one tryLock attempt before the deadline check. The lock name in the timeout message helps with diagnosis.

Tests should cover two sign-outs. With an empty outbox, sign-out empties the replicated rows. With a queued sale, the replica stays whole, the sale survives signing back in, drains with pushed equal to 1, and reaches a second till. A unit test holding the sync lock with a short waitMs should confirm the function returns false and leaves the rows intact.